The ink collector only supports plain ink collection. Any other collection mode is refused, and no stroke is ever read as a gesture. As a result, the notes view cannot let users scratch out ink or draw the usual Cut, Copy and Paste gestures on the ink layer. I want the gesture collection modes to work. In those modes, a stroke shaped like a gesture should go to the event sinks as that gesture before it becomes ink. If it is accepted, it leaves the page. If a sink declines it while ink is also being collected, it stays as an ordinary stroke.

Right now `GetCollectionMode` always returns `InkOnly`, and `SetCollectionMode` accepts only that value. Every finished stroke in `EndInput` goes straight to the sinks' `Stroke` event, which can cancel it. The header comment says outright that there is no gesture recogniser. I will store the mode in a member. Like the input window, it should only change while collection is disabled, so `SetCollectionMode` returns false when enabled. `InkOnly` stays the default, so existing callers see no difference.

For recognition I plan to call `RecognizeInkGesture` from the gesture header on the finished stroke's points, with a minimum size converted from a few pixels into ink units. Doing this in a private `TakeAsGesture` helper called from `EndInput` keeps the stroke path unchanged when it returns false. The helper handles several cases. In `InkOnly` it returns false at once. If the shape is not a gesture, it is treated as cancelled. Otherwise it wraps the stroke in an `InkStrokes` and fires a new `Gesture` event with a `cancel` flag. A cancelled gesture under `InkAndGesture` falls through and becomes a normal stroke. Every other outcome deletes the stroke and invalidates its bounding box. That includes `GestureOnly`, where even a non-gesture is removed and never reported as a stroke. I take the box before deleting the stroke. I chose an event on the existing sink interface over a separate callback because sinks already decide a stroke's fate through `cancel`. The notes view's sink also needs the new override and its handling code.

The test should use a table of cases covering each mode against a zigzag, the gesture modes also against a straight line, plus cancellation. For each case it should check the stroke count left, the `Stroke` and `Gesture` event counts, and that the zigzag is read as Scratchout with one stroke; at the end it should check that a taken gesture leaves no ink drawn on the window.